The module always keeps a fixed three-codeword margin when it chooses a version. It also has no way to pin a version range or a mask, and it cannot raise the error-correction level or use Kanji, Hanzi or other ECI segments. These options are wanted so callers can get exact-capacity symbols and control the mask and mode choices.

Right now the version margin, 版本余量 = 3, is a private constant inside the encoder's source. Other parts of the module need it too: the option that describes "the module's margin of 3 bytes" and probably the code that honours 精确容量. I plan to move the constant into this header as an inline constexpr and document it there, so there is one definition. The alternative is to copy the 3 into each place that needs it, and I want to avoid that.

The data-mode enum is growing to include ECI, 日本汉字 and 中国汉字. 取模式对象 switches only over numeric, alphanumeric and byte. I'll add a default branch that falls back to the byte mode object, because the record's table has only the three modes of the entry. The header comment needs to say this.

Tests should pin the margin value at 3. They should also check that 取模式对象 returns the byte object for the new modes.